When the event loop reaches the board-showing turn late, for example because a read opened a window or a long paint ran first, the turn shows the boards at once. The hold-up and the showing then land in one turn, and input and timers that fell due in the meantime wait even longer. A late turn should let the loop pass once first and show the boards on the next pass, however busy that pass is.

BoardShowings::arm starts m_timer for the earliest wish's dueMs. BoardShowings::turn then shows boards, those that wait longest first, as long as one more showing still fits within m_turnBudgetNs. The turn never checks whether it fired on time. If something held the loop past the due time, turn starts right after that hold-up and spends its own budget on layouts and paints. Meanwhile a timer that came due after the showing, or pending input, has to wait behind both. My fix is to record in arm when the timer is meant to fire, as m_firesAtMs. When turn finds it is late by more than the turn budget, it restarts the timer at 0 and returns, so the loop runs what is pending. A flag, m_waitedAPass, makes sure this deferral happens only once. The next pass shows the boards even if it is also late, so a constantly busy loop cannot hold them back forever. I only reset m_firesAtMs when arm actually restarts the timer. The deferral also sets it to now. The header comment and members change to match.

The test should hold the loop past both the showing and a later single-shot timer by sleeping well beyond a turn's budget. It should record BoardRenders when that timer fires and expect no new render yet. Then it checks that the board does get shown afterwards. A slower machine only makes the hold-up longer, so the test stays deterministic.